The print-out functions read and rewrite the program's shared state. The individual and daily reports take the month, the company settings and the employee and category tables from program-wide variables. The master list and category list reload those tables from the database, which overwrites whatever the master or category screen is still editing. Unsaved rows can vanish just because someone printed a list. Each print should work from inputs the caller hands it. The two lists should show what is stored and leave the program's in-memory tables exactly as they were.

Today the tests set up state the way the program does. Kojin_Read(true) fills g_kojin and returns the active count, Kubun_Read() fills g_kubun, and Period_Set() with no arguments derives the accounting period from g_run and g_company. After that, PrintOut_Job(job, printer, path), PrintOut_Print(job, request) and the two list printers run on those globals. The period test even has to call Period_Set() again after changing 締日 and rereading Kaisya_Read(), because the report picks the period up from global state rather than from anything it is given.

The real fault is in the lists. The master list includes the inactive employee, so it must read a different set of rows than the active-only table the caller holds. The category list must show stored times. If either one refreshes g_kojin or g_kubun to get there, an edit that lives only in memory on the master or category screen is silently thrown away. The existing check that m_count stays 40 only covers the count the caller keeps. It does not catch the table contents being replaced.

I could wrap each list in a save-and-restore of the globals. That is fragile, though: one early return and the screen loses its rows. It also leaves the individual and daily reports tied to whatever the screens last loaded. The cleaner fix is to give every print entry point an explicit bundle of run, company, employee and category data. The lists then read into their own local tables, and the reports compute from the bundle. The drawing code is already moving that way: monthTitle takes the run, noteCategory takes the employee table, and drawIndividual fills its fixed period days from in.run and in.company into tables it owns. So the test file should switch every call to PrintOut_Job, PrintOut_Print, PrintOut_MasterList and PrintOut_CategoryList to pass the inputs. Period_Set also becomes a call that takes run, company and an output range.

In the test I keep one loader object for the fixture's inputs. It replaces each Kojin_Read(true), loads the categories, and supplies a MonthInputs through a small helper. Tests that reread employees after changing 区分 reload through it. The failure-gap test takes card and number from the loader's own employee table instead of g_kojin. The period test still updates 会社 and calls Kaisya_Read(), but it then copies g_company into the inputs. It pins closingDayNo at 20, so the report is seen to use what it was given rather than a recomputed global period. The export golden tests need the same treatment for writeExport and exportToFile, since they share the fixture.

The edge cases worth covering are the lists. For the master list, I write an unsaved name into g_kojin[0] and snapshot the whole table. After printing, every slot's name up to kEmployeeSlots must match the snapshot. The printout should still come to two pages of forty, and m_count should still be 40. For the category list, I set g_kubun[1]'s WorkStart to a time that is not stored. That value must survive the print, while the page still carries one 勤務区分 heading and the usual layout.

The tests should pin three things. Printing never touches the program's tables. The lists reflect the database. The per-employee reports follow the inputs passed in, including a changed closing day. Error paths should behave as before: an unwritable file gives no jobs and one problem, an unreadable card is skipped without a blank page, and unknown-category employees are still named by index into the passed table.